A loop that fills the `ramp` test data before a face is written breaks its single-statement body onto a second line. The rest of the codebase is being brought to one consistent formatter style, and this file should match it so that formatting checks pass and later diffs stay clean.

In this test's `main`, the loop that fills `ramp` with `i * 5` puts its body on its own line with no braces. Elsewhere in the project the same pattern is being collapsed: short unbraced `for` and `if` bodies move onto the line of their header, empty constructor bodies become `{}`, and `case` labels sit at the same depth as their `switch`. That points to a formatter configuration that now allows short loops and ifs on a single line. Reformatting this file to that configuration, rather than adding braces or keeping the old wrapping, keeps it in line with everything else and avoids churn the next time the formatter runs.

The edit is whitespace only. The loop bound `4 * 4 * 3`, the cast, and the values written stay the same, so the `writeFace` and `writeConstantFace` calls get identical data. No new test is needed. The existing test should simply still pass, and running the formatter again should leave the file unchanged.